Computing the query norm in `probe_of` is a noticeable cost: it sums squares in double, one add at a time, and takes about 2% of a search at d = 384. The norm should be computed the same cheap way the scan computes norms, without giving up overflow protection within the dot range.

Right now `probe_of` builds a `QueryProbe` by summing `double(value) * double(value)` over the query in a scalar loop. It then takes `std::sqrt`, narrows the result to float for the `in_dot_range` check, and sets `inverse_norm` to `1.0 / norm` or 0. The double sum exists so that large finite components cannot overflow. But it is a serial dependency chain of double adds, which probably cannot vectorize well.

I'll call the existing `euclidean_norm` on the query, which is the norm the scan itself uses. Taking it that way also keeps the query normalized exactly like the stored vectors. Overflow is the edge case. A float sum of squares can reach infinity, but then the norm falls outside the dot range, `in_dot_range` rejects it, and `inverse_norm` stays 0. So inside the range float is enough, and I still take the reciprocal in double. A test should check that a huge-component query gets `inverse_norm` 0, and that ordinary queries match their previous inverse norm within float tolerance.